The powered-down watch in the soak checks that nothing happens after a power-down: no bus traffic, no commands carried out, and the control thread's request stays at 200. It does not check whether the driver's worker threads actually go quiet. A worker that keeps waking or getting scheduled while the receiver is powered down costs processor wakes, and the soak would not catch it. Once every running worker has acknowledged the park request and blocked, the watch should fail if any of them wakes or runs again before the next power call. The failure should name the thread and give the counts.

The watch opens at a power-down and looks at a ReceiverView on every step. Today that view holds the bus counts, the output ring head, the reset line, the request code and the commanded values. It holds nothing about the four worker threads: group, RDS interrupt, control and command reader. The lifecycle state already holds their handles, the park request, the park round and each worker's parked acknowledgement, and the kernel can report each thread's activity. So viewReceiver can fill in, for each non-null handle, that the worker runs and what the kernel reports for it. It can also set workersParked: a park request is pending, and every running worker is both blocked and has acknowledged the current round.

I don't want the check to begin at the power-down. The workers need time to see the request and block, and the activity counters keep moving until they do. So checkParked waits for the first look where workersParked is true and records that moment and that activity as a baseline. After that, any increase in a running worker's wakes or switchesTo against the baseline is a failure. Comparing against that single baseline, not against the previous look, means the message reports the total drift since parking. It names the worker from a small table of names. The test has to be "blocked and acked this round", not just blocked. A worker that happens to be sleeping on an unrelated wait would count as blocked, and it could wake later as part of normal work.

Edge cases. A null handle means the worker isn't running, so it is skipped both when deciding the workers are parked and when checking them. If a watch never sees every worker parked, it checks nothing about them. parkedSeen_ has to be reset in open so a new window doesn't inherit the last one's baseline. The counters are unsigned, so the subtraction relies on them only increasing.

The header needs the new view fields, the new member function and the baseline state, and the comment on the powered-down rules needs the new rule. A test should pin down two things. A clean power-down that parks passes. A worker woken after parking fails with its name, the time it parked, and the wake and run counts.